The JSON record of a quality check does not carry the same fields as the row stored in Kontrola: it leaves out the user and the limits, and its field list is kept by hand apart from the table's. It should carry exactly the table's columns and values, so the two cannot drift.

Today CheckStore::Values builds its JSON object field by field, with separate daily and chi-square branches. It has no Uzivatel or Meze, and it writes Pocet only for chi-square rows. Its own Verdict helper copies the 1/0/NULL verdict rule that the table file already keeps in VerdictValue. The table file holds the real column order in a private Columns() that returns a joined string, plus a ColumnCount kept beside it. Two hand-kept lists are the cause of the mismatch. Patching the JSON list would only keep two copies in step by discipline, so I want the JSON built from the same source as the table.

I will declare three things in the table header. Columns() returns a list, Values(row) returns the values in the same order, and VerdictNumber holds the verdict rule once. Insert and the other statements that used the joined string and ColumnCount then have to be built from that list. The JSON side zips names and values, and turns null variants into JSON null. As a result, daily rows probably gain the chi-square keys as null, and the reverse. A test should check that the JSON keys equal Columns(), that Uzivatel and Meze are present, and that an unmeasured value and a not-judged verdict come out as null.